The editor cannot open LandXML 1.2 files or Carlson RW5 field books. It also cannot save a job as LandXML, not even from the reduced view. Users who exchange data with programs built on these formats have to convert them elsewhere first. I want the open dialog to list "Файл LandXML 1.2 (*.xml)" and "Файл Carlson (формат RW5) (*.rw5)" after the existing entries. Both save dialogs, normal and reduced, should list LandXML after the XLS export. The converter's refusal message for the reduced view should name landxml among the formats it accepts. Existing entries and their positions must not move.

The format table drives the open dialog, both save filters, the positional extension list that "Save" uses to build names, and the converter's message about what the reduced view may be saved as. The test pins each of these. Today the open filter ends at "Файл координат". The full save filter ends at the XLS export, so the writer extensions run from ".gre" to ".xls". The reduced save filter also ends at XLS, and the refusal message says "use m5, gts7, html or xls". LandXML and RW5 are simply absent.

I am adding two OpenEntry values and two FormatId values, each appended at the end. The dialog indices users already rely on stay put: kStartOpenFilterIndex stays 2, and the existing save positions do not shift. A new row could fit alphabetically or next to similar text formats, but that would renumber the filters. Filter indices feed the start entry and the benchmark's job table, so appending is the better choice. LandXML can be written, so it also goes into the reduced writer list, and the converter's message picks up "landxml". RW5 is read-only here, so it appears only in the open filter.

".xml" belongs to many programs, so LandXML must not be added to the associated extensions; that list in the test stays unchanged. LandXML is also a format where a malformed file cannot be read partially. I give the table a `readable` check, isWellFormedXml for LandXML, which runs before the job is touched. A refused file gets the unreadable-file message and the current job is kept. The reader also takes whatever tree the check parsed, so the file is not parsed twice. RW5 is line-based, like the other text formats, and probably needs no such check.

Other things have to follow. The reduced-view test that checks the save mask needs the extra LandXML segment. The benchmark job generator gains "landxml" and "rw5" rows, with their indices taken from openFilterIndex and saveFilterIndex rather than hard-coded, plus an RW5 generator. The load benchmark gains a LandXML case. In this test I pin the exact open string with both new entries and the "|" separators. I also pin both save strings with LandXML last and no trailing separator, the writer extension list ending in ".xml", the unchanged association list and start index, and the first line of the converter's refusal text.